UTF-16 settings files saved without a byte order mark can become unreadable once a save makes Chinese most of the text. Saves that are killed partway also leave their new text files beside the settings file. Both problems should be fixed so that settings stay readable and the folder stays clean.

Today the header keeps `m_wideBom` so that a UTF-16/32 file is written back with or without its mark, whichever way it was read. A UTF-16 file without a mark is recognised by the zero bytes of its ASCII. After a long Chinese value is saved, there are too few of those, and the next load no longer reads the file as UTF-16. Keeping the file's original form is exactly what breaks it. So I drop `m_wideBom` and always write a wide file behind its mark, in the file's own byte order. The expected bytes for the "without BOM" cases in the tests change to match, and a new test saves a long Chinese title into both UTF-16 byte orders and reloads the file.

`replaceFile` writes a new file beside the target and then renames it over the target. If the process is killed before the rename, that new file stays behind. I add a static `removeLeftovers(path)` that deletes these files and returns the ones it could not remove, so that program start can log them. It must pass by a save that is still writing. For that, the save holds an exclusive `flock` on its new file until the rename, and only then closes it. The cleanup probably tries the same lock without blocking and skips any file it cannot lock. Tests should show that a leftover is removed and that a locked one is kept.